On a display with no window manager, choosing a product from the select-product window's drop-down sometimes gets undone. When the drop-down closes, the selection jumps back to the first product. The user's choice should stay. The list should be read again only when the window really becomes active again after losing activation.

Right now `event` calls `FormActivate` on every `QEvent::WindowActivate`. Where no window manager hands out activation, `showEvent` queues a zero-delay call to `FormActivate` if `everActivated` is still false, so the first showing counts as the activation. The window system then reports focus for the first time later, often when the product drop-down's pop-up closes. That report is treated as a fresh activation. The list is read again and the combo resets, which throws away what the user just picked. I can't simply use `everActivated` to skip later activations, because a real deactivate and reactivate should still reload the list.

So I'll track whether the window currently counts as active for the product list. A new `countedActive` member in the header starts false. It is set after any `FormActivate` that comes from an activation or from the first-show fallback, and cleared on `WindowDeactivate`. `WindowActivate` calls `FormActivate` only when the flag is false. A test should show the form, pick index 2, and send a bare activate; the choice must stay. It should then send a deactivate followed by an activate, and see the list reloaded with index 0 selected.